When a daemon using the RPC engine runs a child process, such as a mount script, the child inherits the daemon's listening port and open connections, because sockets are opened and accepted without close-on-exec. Separately, terminating the event loop leaves the engine stranded. Calls never complete, connections are never torn down, and servers never see their clients leave. A spawn or job refused at that point trips an assertion. The engine should keep its descriptors out of children. On loop termination it should end every connection, fail pending and new calls with an abort, and refuse to connect or listen again.

Today the engine lets Boost.Asio open client sockets and acceptors and accept connections. None of those descriptors carries close-on-exec, so any exec from the daemon hands the port and live TCP connections to the child. While the child is alive, a peer talking to that connection sees it stay open even after the daemon closes its end, and a restarted daemon may find the port still held. I want every descriptor to be close-on-exec from the moment it exists. Setting FD_CLOEXEC afterwards leaves a window where another thread's fork-exec can leak it.

For outgoing sockets and the acceptor, I create the fd myself with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) and assign it to the Asio object. I close the fd if the assign fails and return -errno or the error code. In client_connect, the socket is closed before each attempt, then reopened this way, and a failure there counts as QOV_RPC_ECONNECT. The listen path drops acc->open and keeps reuse_address, bind and listen. Accepting cannot go through async_accept, because that calls accept without flags. Instead I wait for readability with async_wait(wait_read) and call accept4 with SOCK_CLOEXEC. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR mean the connection vanished or another wakeup raced me, so I go back to waiting. The busy count taken in accept_next must not be dropped on that retry. Other errors become an error_code for on_accept as before.

The second need comes from the process loop changing. Terminate no longer resets the work guard. Instead, the loop drains and runs terminate hooks, and qov_call_in_job can now return -ESHUTDOWN once the loop has ended. The engine registers a hook in qov_rpc_init and deletes it in qov_rpc_fini. The hook sets a shut flag, closes acceptors, fails each endpoint's link with QOV_RPC_EABORTED, and finishes the waiting requests the same way. Completion callbacks may close endpoints, so I copy the set and take a reference on each endpoint for the duration. With shut set, qov_rpc_connect and qov_rpc_listen_ext return -ESHUTDOWN, qov_rpc_call fails at once, and on_accept drops any socket that arrives late.

Several assertions become wrong under this model. qov_co_spawn in link_start may now fail when the loop is ending. I handle that by failing the link and undoing exactly what link_main would have undone: engine_idle_one, open_connections, and the engine reference. In qov_rpc_call, a refused job means the loop is gone, so I run call_fail_later inline rather than never completing the request. A link closed before its coroutine first ran could touch a freed endpoint, so client_connect checks dead before reading ep.

The MDS connection code needs the same treatment: its own hook, failing waiting tasks with -ESHUTDOWN, and no assertion on job posting. I considered having each caller check qov_process_terminated instead. But a hook inside the engine covers every user in one place and runs on the loop thread during the drain.

Tests should pin down several behaviours. A child spawned from the test must not hold the listening or connected fds, for example by listing its /proc fd directory. Terminating the process while calls are outstanding, including a server handler parked on a file-job thread, should complete them with QOV_RPC_EABORTED, let qov_process_wait return, and leave servers seeing their clients disconnect. Connect, listen and call after terminate should fail cleanly without asserting.